The DSP code update window should refuse to start while another operation, such as a store, holds the serial port. It should warn with a message saying what holds the port, and leave that operation's use of the port undisturbed.

The window's handler for the update's end treats every outcome as "nothing else waits for the port". It always calls ports_.resume_probing(), then shows the message for Refused or NoConnection. DspCodeUpdate can now end at once as PortInUse when another operation holds the port. If that state went down the same path, probing would resume and the other operation's port could be disturbed. So PortInUse needs its own early branch that returns before resume_probing. Folding it into the Refused/NoConnection message branch would be simpler, but that branch sits after probing resumes, so I reject it.

For the text I use update_->end_text(), which returns the refusal naming the holder, rather than a fixed string. The icon is Warning, as in FirmwareUpdateWindow's handling of the same state. A test should start an update while a store runs and check three things: the state is PortInUse, the warning carries the refusal text, and probing is not resumed.